On a device of CE major version 4, a query with recurrences included delivers a multi-day item once for every day it touches. A stored appointment that runs from the earliest FILETIME to the latest spans about ten million days, and a query over it should not have to walk them all. It should answer promptly. When the restriction bounds a date window, only that window's days should come back. When nothing bounds it from above, a fixed number of the item's first days should come back (the header documents 1000).

Per-day delivery for spanning items is documented in the query header: each day's share is judged by the restriction, and every delivery carries the item's own Start and End. The cost probably grows with the number of days the item touches. An appointment built with fixtures::Appointment from FILETIME {0,0} to {0xFFFFFFFF, 0x7FFFFFFF} makes that count enormous, which is exactly the troublesome shape this hardening file exists for.

The tempting fix is a flat cap on days per item, but that gives a wrong answer. The span starts in 1601, so a window in January 2024 lies far past any small cap, and capping alone would return nothing where 37 days are due. So the day range has to be clipped to what the restriction can hold. I take the upper limit from a bound on [Start] and the lower limit from a bound on [End], both inclusive. I fall back to a fixed cap only when there is no upper bound, and I note that limit in the header comment. I also need to check that FileTimeToDate handles the maximum FILETIME without overflowing.

The test runs under Watched with kCaseLimitMs so that a per-day walk fails by timing out instead of hanging. It pins two counts. "[Start] <= 02/06/24 23:59 AND [End] >= 01/01/24" must give exactly 37 deliveries, January 1 through February 6 inclusive. A subject-only restriction must give exactly the open-ended limit. The test file needs item_query.h for QuerySpec and RunQuery.